The damaged-stream test builds its corrupted Ogg file inline by flipping bytes in a stretch of the audio pages. Other tests probably need the same kind of damaged file, so that setup should be shared and reusable. The test itself should keep checking exactly what it checks today.

Today DamagedStreamStopsWithOneReportLine makes a 4-second stereo 44100 Hz tone with ToneOgg. It then XORs 40 bytes with 0x55, starting three quarters of the way into the file. That lands inside the audio pages while the headers stay whole, so Load still succeeds and the decoder fails partway through playback. This recipe is probably wanted by other tests too, for example for another player or another damage case. Repeating the loop and its offset reasoning in each place would let copies drift apart. I'll move it into a fixture or file-level helper, DamagedToneOgg, that takes the tone frequency and amplitude and keeps the same length, channel layout and damage window.

The helper has to keep the comment about the headers staying intact, because Load returning nonzero depends on that. The test body does not change. It writes the file, records the report line count, asserts that Load succeeds, and then checks that the damaged stream stops with exactly one new report line. The helper needs to produce the same bytes as the inline code, or that expectation could move.